Taking the shared device table's lock can block a thread forever if another process holds it and hangs. Also, the dead-owner flag gets reset before the lock is actually held. A wait for the lock should give up after a bounded time.

Today wMutex::Lock() clears ownerDied_ before it even checks mutex_, then calls pthread_mutex_lock with no limit. A live holder that hangs therefore stalls every caller without end. The flag is also written while the lock is not held, so it can change under a thread that legitimately holds the mutex. I want Lock to take a timeout, defaulting to a named constant of 3000 ms, and return false on expiry. I also want ownerDied_ written only once the lock is actually taken. I'll note that contract in the header.

I considered pthread_mutex_timedlock, but it works against a realtime deadline that can jump when the clock changes. Tools such as the thread sanitizer also handle a trylock that takes over a dead owner more reliably. So I'll poll pthread_mutex_trylock against a steady_clock deadline, with short sleeps between tries. One edge case: if pthread_mutex_consistent fails after EOWNERDEAD, the mutex must be unlocked before returning false. A test should have another process take the lock and hang, then check that Lock gives up within the timeout. A shared fork helper would serve both the hang test and the dead-owner test.